When a query is parsed and written back, delimited identifiers lose their quotes. A column written as "UnitPrice", a quoted table alias, or a quoted schema or table name comes out bare. The database then folds the bare name (to upper case, by SQL's rule) and it no longer names the same thing, so the regenerated SQL can fail or hit the wrong column. Names taken from a database catalogue with mixed case have the same problem. Regenerated SQL, including the quoted text of a dotted name, should keep delimiters wherever dropping them would change what the name refers to.

Today `TSQLQualifiedName` keeps only the unquoted text of each part in `Parts`. `GenerateNameSQL`, `TSQLObjectColumn::DoGenerateSQL` and `WriteSourceQualifier` pass each part to `builder.WriteIdentifier(part, SyntaxProvider)`. `TSQLAlias::DoGenerateSQL` does the same with `Text`. `GetQuotedText` quotes a part only when `IsValidIdentifier` rejects it. Whether the source had quotes around a name is lost when the parser builds the node. A delimited `"UnitPrice"` is a valid identifier spelling, so it is written bare and the database reads it as UNITPRICE. That is the whole bug: the node has no memory of the delimiters.

I'll give each part a delimited flag in a `Delimited` vector that runs alongside `Parts`, and give the alias a `Delimited` member. I considered storing the quoted spelling in the part itself. I won't, because `GetText`, `GetName` and every `SQLSameText` comparison expect bare text. I also considered writing every delimited part with quotes. That works, but a delimited `"ABC"` reads the same as bare ABC, and the output should stay minimal. So the rule, in `SpellingNeedsDelimiters`, is that quotes stay only when the spelling contains a lower-case ASCII letter, meaning upper-case folding would not give it back. `KeepsQuotes(i)` combines the flag with that rule. `WriteIdentifier` gets a third argument saying the quotes must stay, so the builder needs that overload. `GetQuotedText` also quotes parts that keep their quotes.

Keeping two vectors in step is the main risk. `AddInnerPart` and `AddOuterPart` take the flag, defaulting to false so existing callers still compile. `DeleteOuterPart` pops both, and still does nothing on an empty name. `SetParts` resets all flags to false. `Assign` goes through a new `CopyParts` that copies both vectors. `IsPartDelimited` and `SetPartDelimited` check the index the same way `GetPart` does and throw `EListError`. `TSQLAlias::Assign` must copy `Delimited` alongside `Text`. Note that the check only covers ASCII `a`–`z`, so non-ASCII lower-case letters don't force quotes.

Names that come from a catalogue rather than from SQL text are exact spellings too. As the header comment puts it, written bare such a name must read back as itself however the database folds. So a name with both upper- and lower-case letters is marked delimited, which is what `CatalogueNameNeedsDelimiters` decides. `FieldColumn` applies it only when the typed name matches the catalogue spelling exactly. `SetField` and `ColumnOf` apply it to the field name.

Elsewhere, the parser sets the flags from `CurrentNameQuoted()` in `BuildAsAlias` and `BuildObjectName`, and probably in `BuildNamePart` as well. Code that rebuilds a name from another name must carry the flags. `ColumnOf` adds each part with `IsPartDelimited`. `SetField` uses `CopyParts` instead of `SetParts(GetParts())`, and passes the alias's flag. `BuildOrderBy` builds its named column from the row's alias or plain column, with that part's flag, rather than from a bare result name. Other `SetParts(GetParts())` copies in the project still need a look, since each one silently drops the flags.

Tests should cover the following:
- Parsing `"UnitPrice"` and regenerating it keeps the quotes, while `"ABC"` comes out bare.
- A quoted mixed-case alias survives in the select list, as a column qualifier and in a named ORDER BY.
- `GetQuotedText` quotes a delimited mixed-case part.
- `Assign`/`CopyParts` carry the flags.
- After `AddOuterPart` and `DeleteOuterPart`, `IsPartDelimited` still lines up with each part, and `SetParts` clears the flags.
- A mixed-case catalogue field added through `SetField` is written quoted, and an all-upper one bare.